The shape-stamp cache is tied to the Qt painter device context: it draws its scratch shapes through that context itself, so it cannot be used or tested apart from it. The stamp code should depend only on the plain pixel description and colour conversions, with the drawing supplied by whoever asks for a stamp.

This header, which declares the GDI binary raster operations, also defines the DirectPixels struct (bits, stride in pixels, width, height, QImage format) and the ColorOfPixel and PixelOfColor conversions between a stored 32-bit pixel and 0x00BBGGRR. That is why it pulls in QImage. The stamp code needs exactly those pieces. I am cutting its dependency on QPainterDeviceContext: the scratch drawing moves into the device context, and PaintStamped receives it as a function, which also becomes part of the stamp key and hash. Once I do that, the stamp code still needs the pixel types without the device context or the raster-op declarations, so I am moving them into their own small header. This file will include that header, so anything that includes this file still gets them.

The definitions have to move unchanged. PixelOfColor must still set the alpha byte to 0xFF and swap red and blue. Bits must still default to null to mean "not writable". I still need to check which files use these names, and probably add the new include where they relied on QImage coming in through this file. A test should confirm that a stamped shape still matches the same shape drawn directly.